When a phone is plugged in and the device-detection host never reports it as ready, nothing tells the user why. The phone simply comes and goes with no explanation. There is also no way to ask the host up front whether this machine has what the module needs. I want a `--check` option that inspects the system and prints one line per requirement, covering what is fine and what is missing, and exits non-zero when something is missing. During normal runs, a phone that leaves without ever having been announced should get a short explanation of why it was not served.

Today the host loads the module, parses a few options (`--json`, `--auto-sync`, `--module-dir`, `--duration`) and prints every event it receives through `formatJson` or `formatReadable`. A phone that the module never accepts can still produce a removal event. That event prints like any other line, and the user is left guessing whether the cause was permissions, a missing part of the module, or something about the device. The host has no memory of which serials it actually announced, so it cannot tell a normal unplug from a phone that was never served.

For the standalone check I add a `check` flag to `Options` and handle it in `main` right after the module directory is settled, before the signal mask and the module load. That way a broken environment can still be diagnosed. The actual inspection belongs in a separate unit, probably a `system_check.h` with `checkSystem(moduleDir)` returning `CheckLine` entries and a `formatCheckLine` printer. The same unit also offers `explainPhone(moduleDir, vid, pid, serial)` for the live case. The exit code is 0 only if every line is `Ok` or `Info`, so any other kind counts as a problem and gives exit 1. The usage text needs a second synopsis line and a description of `--check`.

For live runs I keep a `std::set<std::string> m_announced` in `Host`. On a `DeviceChange` event with `NEW_DEVICE` I insert the serial. On `REMOVE_DEVICE` I try to erase it. If nothing was erased, the phone was never announced, and I call `message` with the explanation from `explainPhone`. I skip the explanation when `vid` is 0, because without a vendor id there is nothing useful to look up. The tracking runs after the event line has already been printed and flushed, so the explanation follows the removal line. I considered tracking ready or sync state instead. The `NEW_DEVICE`/`REMOVE_DEVICE` pair is the signal the host already sees for every phone, and "shown as new, then removed" is exactly the normal path that should stay quiet.

The module directory may be relative or come from `defaultModuleDir(argv[0])` with `..` in it. Both the check output and the explanations mention paths, so I canonicalise it with `realpath` and keep the original if that fails. I need to free the returned buffer with `std::free`. I should confirm `<cstdlib>` or an equivalent is included. A serial that arrives twice as new stays a single entry in the set, and a second removal of the same serial would now count as unannounced. That needs a look depending on how the module reports repeats.

A test should confirm that `--check` prints one line per item and exits 1 when any line is neither `Ok` nor `Info`, and 0 otherwise. It should also confirm that a removal following a `NEW_DEVICE` for the same serial prints no explanation. A removal with no prior announcement and a nonzero vid should print a "why … was not served" message, and one with vid 0 should print nothing extra.